When a generated validator rejects a value, its error message gives no readable picture of what was wrong. It should quote the offending value, truncated when large or deep, and, for enum, const, not and oneOf failures, show the allowed or forbidden alternatives. This keeps failures diagnosable without flooding the output.

kApplicationNames is a fixed list of identifiers that the emitted code itself uses: error classes, registries, pattern timing helpers, result caches. I take it to be the set of names that schema-derived identifiers must not reuse, probably checked next to is_plain_identifier, so a property or definition name never shadows runtime support. The new message-building code in the emitted module introduces its own top-level names. These are a sentinel and an equality helper, a pformat import, quote-size and depth limits, a truncation type, and helpers that quote, cut, and place text, plus bounded renderers for enum, const, not and oneOf. Until these are listed, a schema with a field called "pretty" or "quoted" could collide with them.

Registering them in this central list is better than renaming each helper with some prefix, because the existing mechanism already handles collisions and the emitted code stays readable. The template that emits these helpers has to use exactly these spellings. A test should generate from a schema whose names include several of them, for example "quoted" and "Unset", and confirm the output still runs and reports truncated, quoted messages.